When a file holds many statistics sets whose counters fail to read, such as the per-variant statistics in the variant data, each set writes its own error line, and the log floods. Such a file should report all of its broken sets in one line.

Today Statistik::readCounters reads each counter and the time, collects the keys that fail, and logs one error per set naming the statistics, the line and the broken keys. The previous values are kept. SolitaireManager::readVariantData builds a Statistik for every variant element that holds a statistics child, so a damaged file produces one log line per variant whose counters fail to read. The profile side runs into the same thing. Profil::readXML already gathers its own refusals into a ReadProblems.

I'll give readCounters an optional Orvex::ReadProblems pointer that defaults to nullptr. This leaves readXML and other callers as they are, and in the header a forward declaration is enough. When the pointer is given, the message goes into the collection with the node's line, and readVariantData logs everything once at the end. Without it, the message stays the single logError it is now.

I'm keeping the message text shared between the two paths so they don't drift apart. A test should check that two broken variants produce a single line that names both sets, and that a clean read logs nothing.